The stock report menu provides the card list (3301), the movement list (3302), the catalogue (3306) and the statement (3307). The inventory reports 3303 "Fiziki envanter listesi", 3304 "Mali envanter listesi" and 3305 "Kar analizi listesi" are missing. Users need all three, both from the windowed criteria form and when reports are run by number with options. The options are an inventory date (empty means every movement), a card code range, the card kind (raw material, auxiliary material, semi-finished, finished, or all), and order by code or name. The profit analysis also needs a choice of fifo, lifo or average costing.

Today the stock report registration adds only 3301 and the other existing stock reports through `reports.add`, and each one declares its `ReportOption`s. Shared options such as `kCodeFrom`, `kCodeTo` and `kPrice` already sit in the anonymous namespace. The window side is getting a `TfrmStREnv` form for 3303–3305, and an `InventoryReports` module now exists with a `Kind`, a `Choice` and a `report` entry point. The non-windowed registry still has nothing for those numbers, so running them by number would fail even after the window exists.

The three reports differ only in `Kind` and in whether a costing method is asked for. Writing three near-identical registrations would be wasteful, so I'll use one helper, `inventoryReport(kind, title)`. It builds the option list (date, code-from/code-to, kind 0..3, order code|name) and adds `method` only for `Kind::Profit`. The lambda captures `kind` and fills an `InventoryReports::Choice` the same way the window's `choice()` does. An absent date is passed as an empty `QDate`, which means all movements. The kind defaults to -1, matching the window's "Tümü" mapping. Order defaults to code and method to fifo. The method is parsed even for non-profit kinds; it just defaults to fifo and is probably ignored there. Special codes are not exposed as options here, so they stay empty.

The header `stock/InventoryReports.h` has to be included. The registration needs `*company`, so the entry is marked as company-bound (`true`), like the others probably are. A test should run each of 3303–3305 through the registry. It should check that `method` is offered only for 3305, that an omitted date means all movements, and that `kind` 0..3 filters while an omitted kind means all cards. The totals written back through `StockLedger::writeTotals` should also be checked against the card.